Today a preferences change made in the settings window is saved by that window and then broadcast to the main window as a "preferences-updated" event. The engine applies it, forwards it to other windows, and saves it again. That gives the same state two writers, and one window's save can clobber the other's session or statistics. The state should have one writer per run. A change from any window should be saved once. The engine should adopt the new preferences live, for example a shortened interval starting a break, and keep its own running session in the saved file.

The engine listens on the bus for "preferences-updated". Its handler applies the payload, forwards the event to windows like "stats", and goes through the engine's own store, which saves again. The existing engine test encodes all of that. It emits the event to "main", counts the copy forwarded to the stats page, and checks that the preference landed in the file. Because two writers each hold their own copy of the document, they race, and a save from the settings side can drop session fields the engine has changed meanwhile.

I'm making the document owner the single holder and writer. The engine takes the owner in its constructor and follows its preferencesChanged and sessionChanged signals instead of bus events. The settings controller and stats page get the same owner. The alternative is to keep the bus and have only one side save. That still leaves two in-memory copies that can disagree, so I'd rather have one object that everyone reads from and writes through.

The test should drive the change through document->changePreferences with a 30-minute interval and the "bell" sound, after 40 minutes have elapsed. Then it should check several things. Both preferences are live on the engine. preferencesChanged fires exactly once. The owner's written signal reports exactly one successful write, and a failed write counts heavily so it can't hide. The engine's own save count is unchanged. The file holds the new sound, and its session stateStartedAtEpochMs equals the engine's, so the session written is the engine's own. One more second of advance must then put the engine in a break. The bus-forwarding assertion and the stats window setup go away. The controller and stats-page fixtures need a document too, and the other bus listeners should probably be checked for double saves as well.